The data tables in these tray tests are hard to read. In several rows the expected result ends up on its own line, away from its inputs: the click sequence is split from the commands it should give, and the start offer from the later one. The formatter does this, probably because it breaks between two string literals that follow each other in a streaming chain. Each case should read as one line with its inputs and outcome together, while checking exactly the same behaviour. This keeps the cases easy to scan and extend.

Right now `clicks_data` has three columns: a `gnome` flag, an `events` string such as "T@0 T@300", and a `commands` string such as "S NS". `waitForTray_data` has `atStart` and `later` as two separate strings before `removed`, `icon` and `told`. Wherever two string literals sit next to each other in the `<<` chain, the formatter puts the second one on the next line, aligned far to the right. The rows then read as pairs of broken lines, and the eye has to work to see which commands belong to which clicks. The cause is the shape of the data, not the formatting settings. Putting both strings into one literal removes the break completely.

An obvious fix would be to wrap the tables in formatter-off comments. I would rather not. That leaves a place the formatter never touches, and other test files have the same problem. I am reshaping those tables the same way: the note picture's name and effect become one string split on ": ", and the properties date and time become one typed string. Folding the pair into one column, with a separator that cannot appear inside either half, keeps every row short and formatted automatically.

For `clicks`, the column keeps the name `events`. It holds the events, then " > ", then the commands, as in "T@0 T@100 T@200 > S NS S". The loop takes `events.section(" > ", 0, 0).split(' ')`, and the comparison uses `events.section(" > ", 1)`. A plain space cannot be the separator here, because both halves already contain spaces. The marker " > " appears once per row and never inside either half. Since `section` with only a start index returns everything after the marker, the commands keep their inner spaces. The `commands` fetch goes away, and the column comment now explains the ">" form.

For `waitForTray`, a single `offers` column holds the start offer and the later offer separated by one space. Neither half contains a space: the letters are "H", "W", "X", "?", or the word "none". The edge case is an empty start offer. It becomes a leading space, as in " X" or " none". `section(' ', 0, 0)` then gives an empty string for `host.set`, and `section(' ', 1)` gives "X" or "none". That matches the old `""` for `atStart`. I turn `later` into a local const QString taken from the second section. The rest of the test still uses that name, so it can stay unchanged. The column comments move above `offers`, because the old per-column trailing comments no longer fit.

Nothing in the product code changes. The rows must keep exactly the same expectations as before: the same reasons and times, the same "S", "NS" and "-" results with `doubleClickMs` at 400, and the same "YYY", "NYY", "NNY" and "NNN" icon strings and `told` counts. The pinning is done by the existing rows themselves.

I re-read each merged row against its old pair, especially the ones with a leading space. If that space were lost, "X" would go to the start offer and the "tray comes later" case would silently change meaning. A splitting mistake in either helper would make several rows fail, not pass quietly, so the tables keep guarding the behaviour of `TrayClicks::take` and of `TrayIcon`'s wait for a tray.